The app has no single, app-wide owner for the terrain the pilot keeps on the device. The planner, the flight detail view and the simulated aircraft each need that ground, but nothing gives all of them the same elevation store for the session. Today the simulator does not fly over the same ground the planner plans on, and screens cannot reach the elevation areas from the app object. The app should open the on-device elevation store when the session starts, or accept one handed in, expose it to QML, and keep the simulator on the same ground.

The application object already carries an app-wide service in the same lazy way: OfflineMaps is either handed in through Dependencies or opened from options when startSession runs, and QML reads it through a NOTIFY property that starts out null. Elevation data has no such slot. Elevation data therefore has no shared owner. The planner and detail models can't be pointed at one store, and the simulated SDK has no ground to fly over. I'll follow the OfflineMaps pattern so the shape stays familiar. Dependencies gets a unique_ptr<ElevationData> and a store path. There is an elevation property with elevationChanged, and a private useElevation that takes ownership.

A given instance is adopted in the constructor. A path is opened only in startSession, and only if nothing was given, so tests can inject their own data and nothing touches disk before the root view shows. Neither given means no elevation data, and the property stays null. runApp fills in ElevationData::defaultStorePath(). useElevation sets C++ ownership so the QML engine never deletes it and emits the change. If the SDK is a SimulatedDJISDK, it also hands the simulator a ground function that reads the current source on each call. That function captures a QPointer rather than the source pointer, because the object can go away. A missing source yields nullopt.

The models get matching elevation properties. FlightPlanModel follows groundChanged by clearing and then re-setting the ground, so terrain resting on the same source is worked again. FlightDetailModel just stores the pointer for now. ElevationData's internals move into a terrain namespace. Their forward declarations need adjusting, and that touches the import-finished signature, which now carries a cancel flag.

Tests should pin down a few things. An injected ElevationData is exposed immediately. A path opens one only at startSession and emits once. No path and no instance leaves the property null. With a simulated SDK, the ground the simulator reads reflects the elevation source and returns nullopt when it has none.